When jump lengths are computed for an indexed table (rows listed through an index array and grouped by ends), the code first copies every usable row into a buffer the size of the whole listed table and then computes jumps from that copy. On large tables this buffer is a real memory and time cost, and other indexed measures are moving away from it. The common case has no mask and every coordinate finite, so nothing gets dropped. In that case jumps should be produced without the table-long copy. The results must stay identical to what the code returns now.

Today `compute_jump_lengths_indexed` calls `gather_usable_groups<2>`. That gathers the lat/lng of every listed row that passes the mask into presorted order, in buffers as long as the listed table, and the budget is charged for them. `jumps_of_groups` then computes the jumps over those columns and the compacted ends. The sibling measures (total distance, maximum distance, radius of gyration) are switching to `for_each_usable_group<2>`. It hands each group's used rows as spans, so those measures can write their result per group. Jumps are harder. The output is a `PerUserValues` whose layout depends on how many rows each group keeps, and that count is only known after filtering.

If there is no mask, I can assume every listed row is used. I lay out the output up front with `consecutive_pair_layout(ends)`. Then, as each group arrives, I check that its used span length equals `ends[g] - group_begin(ends, g)`. If it does, `fill_jumps_in_blocks` writes straight into `out.slice(g)`. If any group is short because a coordinate is not finite, the precomputed layout is wrong. I set an atomic flag and return nothing, and later groups skip their work once they see the flag. Relaxed ordering is enough, because the flag only lets later groups skip work during the traversal and is read for the result after the traversal is done. The caller then falls back to the existing gather plus `jumps_of_groups` path. A masked call goes straight to that path, since a mask nearly always drops rows and a speculative attempt would be wasted work.

I considered a two-pass approach: count the kept rows per group, build the layout, then fill it. That reads the scattered rows twice. A speculative attempt with a fallback keeps the common case to a single pass and costs extra only when data is actually bad. The locals become `std::optional`, and the return becomes `std::move(*out)`. The profiling phases stay where they are, though the first phase now covers the fast path's whole computation.

A test should check that the unmasked indexed result equals the presorted result. It should also cover a table with one non-finite coordinate, where the fallback must give the same result as before. Other cases to cover are empty groups, single-row groups (no jumps), and a masked call.